The background workers that measure track lengths read files at the same I/O priority as the rest of the process. Their reads can therefore compete with song playback on a busy disk. Length measurement should yield to other disk use, so playback is served first. A way to keep the process's normal I/O class is also wanted, so benchmarks can compare the two.

Today LengthWorkers hands jobs to detached worker threads. The threads share their state with the object, up to kMaxAbandoned stuck workers are given up at a time, and each worker reads with whatever I/O class the process has. On a busy disk, length measurement then competes with reading the song being played. I want the workers to read with the idle I/O class by default. I also want a setter, setIdleIo, so benchmarks can choose the process's class and compare. It belongs on the object rather than as a constructor argument because it is an occasional knob. It has to be called before the first job, because the class is probably applied per thread when a worker starts; changing it later would not reach threads already running.

The class comment and the setter's comment need to say this. The actual per-thread I/O priority call belongs in the implementation and still needs writing there. If the platform refuses the idle class, the worker should probably just carry on at the normal class. A test should check that workers report the idle class by default and the process's class when idle is turned off. It should also check that jobs still complete either way.